The UI tests copy the `conf` folder from the run directory, where a developer may have edited the rules. The tests then run against local edits and not against what the project ships, so results can differ between machines. The tests should always use the shipped configuration.

At startup the test main copies `conf`, `img` and `locales` from `TALLYWICK_RUN_DIR` into `uitest::WorkDir()` before switching the working directory there. `conf` lives in build/run, and a user may have edited its rules there, so whatever sits in that folder becomes the test's input. That makes outcomes depend on local state. I will copy `conf` from a separate shipped location, `TALLYWICK_SHIPPED_CONF`, and keep the loop only for `img` and `locales`, since nobody edits those. I hoist `WorkDir().ToStdString()` into a local because it is now used in two places.

The new macro has to be defined by the build for the test target and point at the source-tree conf. That still needs wiring and checking. The conf copy drops the recursive option, so the whole tree does not come across. A good check is that the translation tests still pass against the shipped data, including the toolkit's own strings such as "Cancel".